When the per-user settings file on platforms without a registry is damaged, oversized, or otherwise does not read back cleanly, the next change quietly rewrites it and whatever was in it is lost. Worse, if something other than a regular file stands at the settings file's name or at its lock's name, such as a FIFO, the program can hang for good. The wanted behaviour: a file we cannot read back whole is kept under a separate dated name before a clean one is written. Anything that is not a regular file, and any file we may not read, is left untouched. Nothing may block.

Today `load()` returns an empty document when the file does not exist. It returns a document marked not clean when the file is larger than `maxFileSize`, cannot be opened, fails to read, or reads more than the limit. Otherwise it returns whatever `parseSettings` makes of the text. `createKey` refuses only when the document is unclean and `unreadableFile` says the file exists but will not open. Every other unclean case, including an oversized file or a partly parsed one, goes straight to `save()`, which replaces the file. `setValue` does not look at `clean` at all and writes over damaged content the same way. Before any of this, both paths hand the `.lock` path to `QLockFile`. That reads any existing lock to find its owner, so a FIFO there would block forever. A plain `QFile::open` on a FIFO at the settings path would block too.

I want `load` to say what it found, not just return a clean flag, so callers can tell the cases apart. There are four outcomes. The file can be missing. It can be ours, meaning it reads back whole. It can be not ours: oversized, damaged, or a symlink whose target does not exist. Or it can be unreadable: no permission, or not a regular file. I'll keep the out-parameter optional so existing callers are unaffected. For the open itself I'll use `platform::openRegularFile`, which I expect opens without blocking and rejects non-regular files; I still need to confirm exactly how it behaves. I'll check the size after opening, not before, so the size I test belongs to the file I actually opened.

An unreadable file means access denied and nothing is touched. A file that is not ours gets moved aside by a new `setAside()` and only then is a fresh one written. I'm choosing a rename over copying the bytes or refusing to write. A rename keeps the content exactly and does not need the file to be readable in full. It also still lets the user keep working with a clean store. I use `std::rename` because it moves a link itself, never what the link points to, so a dangling link is simply cleared out of the way. The new name is the path plus `.damaged-` plus a timestamp in `yyyyMMdd-HHmmss`, with `-2` up to `-99` appended when that name is taken. A name is skipped if it exists or is a symlink, even a broken one. If all 99 names are taken, `setAside` fails and the write is refused rather than the old file being dropped.

For the lock, a new `usableLock` check runs before constructing `QLockFile`. It accepts nothing that is a symlink, and accepts only a missing path or a regular file. Anything else means access denied instead of a hang. In `setValue` I keep the existing `errorKeyDeleted` check ahead of `setAside`, so a damaged file is moved only when a write really goes ahead. `unreadableFile` is no longer needed.

Elsewhere, the class comment and the `FileState` enum belong in the header. The fuzzer will now leave `settings.damaged-*` files behind on every damaged input, so it has to delete them each round or its folder fills up.

Tests should pin down the following. A damaged or oversized file survives byte-for-byte under a `.damaged-` name, and the new file holds the written value. A second damaged file on the same second gets the `-2` suffix. A FIFO at either the settings path or the lock path returns access denied without blocking. A file without read permission is left as it was. A dangling symlink is moved aside while its target is never created.